The 5 MB writeIcs benchmark case builds a file a little over the 5,000,000-character limit that a reader accepts. The benchmark's large file should stay just under that limit, so it measures a file that could actually be read back.

Right now the benchmark makes the "large" set by copying the 2,000 events and setting each description to a fixed filler sentence repeated until it reaches at least 1850 characters. Because whole copies of the filler are appended, each description overshoots 1850 by some amount. Across 2,000 events, plus the rest of each VEVENT and any line folding, the output goes past 5,000,000 characters. I believe that is the cap a reader takes, so the large case measures a file no reader here would accept.

I'm lowering the target to 1790 and truncating each description to exactly 1790 characters. With a fixed length the output size is predictable and does not depend on how the filler happens to line up. Tweaking only the loop bound would keep the overshoot and make the size depend on the filler's length. I'm also rewording the comment to say "nearly 5 MB" and to explain why the file stays under the limit. The size printed for the big case is a useful check that it now lands just below 5,000,000. If escaping or folding rules change, this margin probably needs another look.